Several tests build scratch folders in the system temp directory by hand. Each picks its own naming and cleans up with an explicit call at the end, so a failed assertion or early return leaves folders behind. Scratch folders should be removed however a test exits, and set up the same way everywhere.

The SIGKILL history test makes its folder from temp_directory_path plus "ost-history-kill-" and the pid. It clears and creates the folder, then calls fs::remove_all(dir) only as its last statement. A failed ASSERT returns from the test early, so that cleanup never runs. Other tests repeat the same pattern: TLS, zip, extract, the nvidia-smi fake and the llama tool. Some put it in SetUp/TearDown and some do it inline. I'd rather have one RAII helper in a shared support header than patch each test with a scope guard. It would be test::TempDir, which makes a unique folder on construction and removes it on destruction, with operator/ and path() so call sites barely change.

Here the const fs::path becomes a const test::TempDir with the "ost-history-kill" prefix. The trailing remove_all goes away. Expressions like dir / "history_writer" should keep working through operator/. Two people running the suite at once probably need the helper to keep names unique, as the pid suffix did. The helper needs a small test of its own: the folder exists while the object lives and is gone after it is destroyed.